When the disk fills up partway through saving a value, TIniFile::WriteString may not report the failure, and a truncated file can replace the good INI file. A full-disk write should raise the usual write error and leave the original file untouched, and a test should prove it.

Today WriteString opens a QSaveFile in buffered mode, runs IniWriteValue into it and commits. A short write on a full disk can stay in the buffer until the flush at commit(), and that flush failure is not always reported. The truncated temporary file then gets renamed over the real file. I am opening the file with QIODevice::Unbuffered so that the short write fails during IniWriteValue. I also check target.error() after it, because a write could fail without IniWriteValue returning false. In either case I cancel the write and throw the usual failure, and the existing error path stays as it is.

To test this, the writeFailures data in the INI tests needs a "full disk" row. TFileSizeLimit simulates the full disk, and it lives inside the oracle test helpers. I am moving it into a shared tests/FileSizeLimit.h outside the oracle namespace, and dropping the oracle:: prefix at the places that use it now. The test caps the file size at the old content's size and writes "22" instead of "2", so the new content is one byte longer. It then checks the write error, the unchanged permissions and an unchanged directory listing, which means no temporary file is left behind.